When a push button has keyboard focus in the quiz programs, there is almost no way to tell. The platform style marks focus with a faint shade of the button's outline, and that shade disappears against the programs' coloured window backgrounds. Anyone who tabs through a window cannot see which button Enter or Space will press. Focus should be plainly visible on every push button: a clear, dark ring on the focused button and nothing on the others.

All widgets already go through QuizStyle, a QProxyStyle over the platform style. Today its only change is to standardIcon, which defers the menu-bar extension arrow so the image plug-ins are not loaded. Push buttons are drawn entirely by the base style, and that style's focus cue is a tint of the outline that gets lost on our backgrounds. Since every button passes through the proxy, the simplest fix is to override drawControl. It lets the base style draw CE_PushButton as usual and then, when State_HasFocus is set, strokes a ring over it. That keeps the native look and adds only the sign. Setting focus policies or style sheets on each button would be more fragile: a style sheet replaces the style's drawing for that button. I put the ring itself in a free DrawFocusRing function next to DrawGroupFrame, with its colour in a header constant kFocusRing. That way custom-painted widgets can draw the same ring, and a test can look for the exact colour.

The ring is a 2-pixel pen in a dark blue, drawn in a rect inset by 2 on every side. It uses a miter join and antialiasing off, so its pixels come out exactly kFocusRing and the corners are filled. I use save and restore so the painter's state does not leak. The test builds a window with a background colour, places two buttons of different sizes, and gives each one focus in turn. On the focused button, the count of kFocusRing pixels should be close to two rings' worth of perimeter. On the other button the count should be zero.